A field's logic should read a column as the row holds it after that field's arrows have run. It currently does not when an arrow reads another field, such as GetCDMFieldValue(:person_id) or NumberOfResults(:id). In those cases the result should match a plain column read, and the test should cover them.

The test FieldLogicReadsAColumnAsTheRowHoldsItAfterTheArrows pairs each arrow with the values a later read of :a should see, and runs every pair through kFieldLogicWraps. The existing arrows only touch :a itself, through If, Map or an If/Else that maps. None of them reads a different field. My guess is that an arrow calling GetCDMFieldValue or NumberOfResults on another field sends evaluation down a separate path, one that runs outside the field's own chain. If that is so, the following logic sees the wrong row state. That guess needs checking against the evaluator.

The fix is to make such arrows evaluate inside the field's chain, in the same way as the self-referencing arrows. Then I extend the table rather than writing a new test. The new cases are a GetCDMFieldValue arrow followed by :a + 1, a bare GetCDMFieldValue, and a NumberOfResults arrow followed by the If/Else-with-Map logic. Each expects the same results as its non-cross-field counterpart, meaning the plain column or 5/11/6, under every wrap.